A host that needs both facts about a widget (its buttons, texts, URL, live timers) and a picture of it has to lay the view out twice: once with `layOut` and again inside `paint`, which runs the layout from scratch. The layout `layOut` already made should be paintable at any scale and appearance without laying the view out again. The existing `paint` from a view and options must keep working, and picture painting should draw a layout the caller already holds.

Right now `layOut` builds a `Layout` through `layoutFor` and moves its buttons, URL and texts into `WidgetLayoutInfo`, then throws the placed tree away. `paint(cr, view, options)` calls `layoutFor` again with the family and `now` from the options, and then scales and calls `paintLayout`. Anyone who needs both the info and the pixels pays for layout twice, and the two runs may not even agree if they are given different times. The fix is to keep the placed tree inside `WidgetLayoutInfo`. I put it behind a `shared_ptr<const Layout>` and forward-declare `Layout` in the header, so the header does not expose the layout internals and the info stays cheap to copy. Because of that, `layOut` copies the buttons, URL and texts out of the shared layout instead of moving them, since it has to stay whole for painting.

Next I add a `paint` overload that takes the layout info, a scale, an appearance and a rendering mode. It returns false when the context is in an error state, when the scale is not usable, or when `placed` is empty, for example an info that someone built by hand. The old `paint` becomes a thin wrapper. It calls `layOut` with `PlacedBoxes::skipped`, so no dump is produced, and then calls the new overload. That keeps its current behaviour and keeps a single painting path. Family and `now` now enter only at layout time, which is correct, because the pixels depend on the placed boxes.

`paintPicture` changes to take the layout, family, scale and appearance, and it forwards the layout, scale and appearance to the new `paint`. Its test has to lay the view out first. Tests should confirm that painting from a stored layout gives the same picture size as before, and that an info with no `placed` tree gives no picture.